Every command today has to compute its answer on the calling thread before the dispatcher returns. A command that does long work, or waits on something, holds up the shell's call for that whole time. I want commands that can accept their call, reject bad arguments at once, and then finish in the background, delivering the answer when it is ready. Tests and the command line must still be able to call any command and simply wait for its answer, with unknown names handled the same as now.

Right now `Dispatcher` keeps a map from name to `CommandBody`. `invoke` looks up the name, returns std::nullopt when nothing is found, and otherwise runs the body synchronously and returns its `Answer`. The answer is a return value and nothing more, so a slow command blocks the shell's thread until it is done. That is where the problem comes from: the interface has no way for a body to answer later.

I plan to add a second type of command, a task. Its body receives a `Reply` callback, and the contract is that the callback is called exactly once, from whatever thread has the answer. The map will hold a variant of the two body types. A new `dispatch` will be the main entry point. It returns false for an unknown name, byte for byte, and builds the `Arguments` before handing off, so a task can refuse bad arguments right away. A quick command calls `reply` before `dispatch` returns. I thought about making every command asynchronous, but that would mean rewriting all the quick bodies for no benefit. `add_task` asserts on a duplicate name just as `add` does.

`invoke` stays as the blocking wrapper. It owns a promise in a shared_ptr, so a late reply can still reach it, and it waits on the future. `answer` probably needs no change. The shell should move over to `dispatch`, and that still needs checking. Tests should cover these cases: an unknown name is not handled and its reply is never called; a quick command has replied by the time `dispatch` returns; a task that replies from another thread is seen by `invoke`; and a task's immediate argument refusal comes back correctly.